Every stacking move action, CCMoveBy and CCBezierBy, keeps its own start and previous position fields and hands them to a loose helper by reference. Each one re-implements the begin step too. Refactor this so the shared stacking bookkeeping lives in one place, and moves behave exactly as they do today.

Right now CCMoveBy and CCBezierBy each declare startPosition_ and previousPosition_. In beginOn, each sets both fields to the target's position. Every frame, each passes both fields by reference to the free function applyStackedMove. That function adds the drift since the last frame to the start, places the node at start plus the displacement, and records that spot. The state and the helper that mutates it live apart. So any new stacking action has to copy the field pair and the begin code. I'd rather wrap the two positions and both operations in a small class, StackedMove, with begin and apply, declared in the CCMoveBy header. Each action then holds one member and delegates to it. I'm not making a shared base class, because the actions already derive from CCActionInterval and only need this state.

The arithmetic must stay identical, so external position changes between frames still carry over.

CCBezierBy's header needs to include CCMoveBy.h for the type. Its source can probably drop its direct CCMoveBy and CCNode includes, but that needs a check that ActionSupport or the headers still bring in what's used. While I'm there, BezierCurveSpec::assign only copies the three points, so a plain assignment can replace it.

A test should run a MoveBy alongside a BezierBy on one node, plus an outside setPosition mid-action. It should confirm the final position still sums all of them.